The local SMTP server holds every incoming message entirely in memory, from the DATA command until it has been relayed. With a large per-message limit and many connections at once, this can use a great deal of memory. Large messages should be kept on disk while they are received and relayed, and the total memory all sessions use for message text should be bounded. When the server cannot keep or read back its own copy, the client must get a temporary failure so it retries later. It must not get a permanent 554, and it must never get a 250 for mail that was lost.

Today the session reads the whole DATA block into one std::string, with the Received line in front, and hands it by value to RelayMessage. RelayMessage copies the header block out of that string with HeaderBlockEnd and parses it to pick the account. It then moves the full text into Relay. Relay runs RemoveBccHeader over the whole text and passes it to SendText in Raw form. NoticeRefusals takes a substring of the header block from the same text. Each stage works on a complete in-memory copy, so every concurrent session costs up to maxMessageBytes, plus whatever copies the stuffing step makes.

The session side will now collect the text into a TDataSpool. That spool goes to a file past spoolThreshold and charges a shared budget, so RelayMessage has to take the spool by const reference and stop assuming a string. The relay only needs the header to decide anything. I will read at most kMaxRelayHeader bytes from the spool and cut at the header block end. If no empty line falls inside those bytes and the spool holds more, I cut back to the last whole line, so no header line is split and the rest is treated as body. If there is no LF at all, the header is empty and everything is body. A message shorter than the cap with no blank line is header in full. The end of the header becomes the body offset.

Bcc removal then applies to the header alone, which is the only place a Bcc line belongs. The outgoing data becomes a source that streams the cleaned header followed by the spool from the body offset. That way the body is never loaded as a whole. TMailSender already gains a SendText overload taking a TMailDataSource. I still need to check that the spool source applies the dot-stuffing that StuffRawText used to apply to Raw text. NoticeRefusals can take the cleaned header directly instead of recomputing it from the text.

A read failure on our own copy is not the account server's fault, so it must not go through Report as an account error. If reading the header throws, or the data source reports ReadFailed after SendText fails, I trace it under "SMTP Spool" and return a new LocalError result. The session maps that result to 451. Parse failures and unknown accounts keep their existing paths.

Other pieces follow from this. The constructor must tolerate a settings object whose dataBudget was reset to null, by installing a default budget of kDefaultDataMemoryCap. The spool folder defaults to the smtp-spool folder under the data folder unless settings name another one. StartListening clears leftovers in that folder, since a crash may leave files behind. I considered keeping the string interface and only lowering maxMessageBytes, but that caps legitimate mail instead of moving it to disk. Parsing the whole spooled message would reintroduce the memory cost.

Tests should check several things. A message above spoolThreshold must relay byte-for-byte, apart from the Bcc line, with correct dot-stuffing. A header without an empty line, both shorter and longer than kMaxRelayHeader, must split at a line boundary. A Bcc line must be dropped while the body is untouched. A failing spool read must give LocalError and 451, with no account error report. A refusal notice must still carry the header block. A null dataBudget must not crash. Files left in the spool folder must be gone after StartListening.